While the island opens, the front of the cat's garden house (the part drawn over a cat sitting inside it) does not grow in with the rest of the house and furniture. It sits at its final place and size while the house beneath is still scaling, so the doorway looks misaligned. The front should track the house exactly throughout the opening.

In paintCatGroup I draw the house front over the cat when plan_.houseFront is set and f.opening is above zero. I fade it by f.opening, but its transform is only RoomFurnitureLayer::gardenHousePlace(f), which gives the house's final place. The house itself is drawn by the furniture layer, which probably also applies the opening growth, presumably through RoomFurnitureLayer::openingTransform(f). So for every opening value between zero and one, the front and the house disagree. Only the fully open room lines up.

I will compose the two, placement first and then the opening transform: gardenHousePlace(f) * openingTransform(f). In Qt the left transform applies first, so the house-local rectangle is placed in the room and then scaled about the same pivot as the furniture. Reversing the order would scale about the wrong point. I also need to confirm the furniture layer composes them in this same order. The holiday prop is changing separately to scale about the room's bottom edge, and it has to match the furniture too. A test should check that the front's mapped rectangle equals the house's rectangle at a partial opening value and at the fully open state.